The compositing entry points (composite, compositeRows and compositeMapped) only accept a whole base Image and write into a whole output Image. A host that already holds its frame in its own row-addressed buffers has to copy the entire frame into an Image, composite, and then copy it back. We want these functions to read the base and write the output directly from the caller's rows, one row at a time, with results identical to today's.

Right now composite, compositeRows and compositeMapped take Image const& for the base and Image& for the output. The implementation indexes pixels straight out of those vectors, and the zero-strength shortcut does `out = base`. So any caller whose frame lives elsewhere has to materialise two full Images. The same row-source and row-sink abstraction is already going into the render stages (renderMatte, fill, extractLuminanceRange), so the compositor should accept it as well. The effect stays an Image, because the mapped path samples it at arbitrary positions rather than row by row.

In the header I include frame_rows.h, change the base parameter to RowSource const& and the output to RowSink const&, and note that the same rule covers compositeRows and compositeMapped. The existing promises have to stay true: out may alias the base or the effect, the size check still throws std::invalid_argument (now comparing against base.width() and base.height()), and results must not depend on the parallel::ranges split. In the implementation, each worker reads base rows into a scratch buffer, gets an output row, runs the compositor, and commits it. The zero-strength copy needs a path that assigns the whole image when both sides are Images and otherwise copies row by row. Tests should pin down that Image-backed and caller-row-backed runs give bit-identical output, including the zero-strength copy, in-place compositing where the output is the base, and the size-mismatch throw.